When a Targa picture fails to load, the caller gets only a bare handle of -1 or 0 and cannot tell why. "Not a Targa file", "unsupported type or depth", "colour map missing", "truncated data" and "user pressed Escape" all look the same. The PCX and TIFF readers have the same problem. The Targa decoder should report the kind of failure along with a short human-readable detail, so callers and logs can explain what went wrong. The existing file-reading entry point and its unsupported-Targa message must keep working as they do today.

Right now decodeTga returns a BlockHandle. It returns -1 when the buffer is shorter than the header, which is how it says "not this format". It returns 0 for every other refusal: an unsupported header, a colour-mapped type with no colour map or a zero colour count, colour-map entries that are not 15, 16, 24 or 32 bits, an invalid layout, a truncated file or pixel data, and a cancel through codecEscapePressed. The only extra signal is host().showMessage(kMessageUnsupportedTarga) for an unsupported header, and it fires inside the decoder itself. That means a pure decode of a byte buffer has a UI side effect, and nothing above the decoder can tell a cancel from corrupt data.

The shared I/O helpers already move to DecodeResult with a status and a detail. readPictureFile now takes a decoder that returns DecodeResult and passes on open and read failures as results. The PCX and TIFF decoders are converted the same way. So I switch decodeTga to return DecodeResult and build each refusal with pictureFailure. A short header becomes WrongKind, matching the old -1. An unsupported header becomes Unsupported, with the image type and pixel depth in the detail. A missing colour map and bad entry sizes become Failed. Truncation uses truncatedDetail and Escape uses Cancelled with cancelledDetail. For an invalid layout I call layoutRefusal with width, height and bitCount, so the size reasoning stays in one shared place.

I fold the two colour-map checks into one condition. I also compute `colours` before testing colourMapType, which is harmless because it is only a min over header fields. newPictureBlock now returns a DecodeResult too, so I return it unchanged when it is not Ok and only wrap made.block in OwnedBlock on success. Because that check runs before the block exists, an early return cannot leak a block. The later returns happen after OwnedBlock owns the block, so the block is still freed on cancel or truncation, as before. A successful decode returns Ok, the released block, and an empty detail.

I keep the message box but move it out of the decoder. A new loadTgaFile calls readPictureFile with decodeTga and returns the full result. ReadTgaFile keeps its BlockHandle signature for existing callers. It shows kMessageUnsupportedTarga only when the status is Unsupported, then maps the result through fileReaderResult with kReadFailed as the fallback. I still need to check that fileReaderResult maps WrongKind, Unreadable and Cancelled to whatever handles callers expected before, especially the old kReadUnreadable path and the old -1. Any code that called decodeTga directly and compared against -1 or 0 also needs updating, and the header declaring decodeTga and ReadTgaFile needs the new signatures plus loadTgaFile.

Edge cases to watch: in readPictureFile an empty file overrides the detail with emptyFileDetail, while the status stays whatever decodeTga gave, which is WrongKind for a short buffer. The run-length bound of pixels > available * 128 and the raw row-size bound still refuse data before allocation, now as Failed with the truncation detail.

Tests should pin down the following. A buffer shorter than the header gives WrongKind. An unsupported image type gives Unsupported with the type and depth in the detail, and the message is shown only through ReadTgaFile, never from decodeTga alone. A colour-mapped image with colourMapType other than 1 gives Failed. Entry bits of 8 give Failed with that number in the detail. Truncated raw and RLE data give Failed. A valid file gives Ok with a non-null block and an empty detail.